Transforming a wire, a shell or a cell complex copies all of its rows. Today the only up-front check is per table: the vertex, edge, wire and face tables are each reserved on their own. A copy that is too large for the available memory can still pass those checks and then fail partway through, after some rows already exist. The copy should be checked as a whole against both the tables and the memory before anything is created. It should fail cleanly, in the same way the shape generators now do.

The transform code collects the rows its plans will add in a local struct called RowCounts. It counts vertices, edges, wires and faces, and edges are counted as an upper bound because Wire::by_vertices makes at most one edge per walk vertex. Its reserve method then calls reserve on store.vertices, store.edges, store.wires and store.faces in turn. That only asks each table for room. Nothing weighs the whole copy against the memory. The generators now go through TopologyStore::reserve, which takes the project-wide RowCounts value of eight counts. The face and cell shapes also call check_room with one.

The counting struct here can keep its add overloads, since they know how each plan contributes rows. What changes is its reserve method: it should build a RowCounts of {vertices, edges, wires, faces} with the remaining four counts zero and hand that to store.reserve. That way the transforms get the same tables-and-memory check as the generators and fail with the same error before any row exists. The catch is the name. This local struct clashes with the shared RowCounts it now has to construct, so it becomes CopyRows. Its users are reserve_rows, transform_wire and transform_cell_complex, and all of them need the rename. I'm leaving out a working-bytes estimate here, though one might matter later for large plans.

A test should pin down the failure path: a transform whose counted rows exceed the budget throws before the store grows at all, with the table sizes unchanged. It should also check that an ordinary transform still succeeds and produces the same ids as before.